The optimizer only ever looks at the first profile entry in Didezuv's profiles.ini, so it often changes a profile Didezuv does not actually use. A profile chosen by an install section or marked as the default is ignored, and a broken entry is not reported as broken. On Linux, when no Didezuv folder is found, the tool may end up using a meaningless path. It should pick the same profile Didezuv itself uses and find it from one consistent read. It should say plainly when profiles.ini is wrong, and it should let the user pick a profile by its exact name, suggesting close names when none matches.

Today GetDefaultProfilePath reads only Path from section [Profile0] with ReadIniValue, capped at 254 characters per the header, and swaps "/" for the system separator. DefaultProfileIsRelative reads IsRelative from that same section in a separate pass. ProfileFolderFor and PreferenceFilePathFor combine the two, and MissingProfileReason works out a message on its own by probing the folder, the file and its contents. That is several independent reads of profiles.ini per operation, and they can disagree if the file changes between them. More importantly, [Profile0] is only where a profile happens to be listed, not necessarily the one Didezuv runs. Whenever an [Install...] section or a Default flag points elsewhere, writes land in the wrong profile. There is also an edge here: ProfilesIniPath simply concatenates, so an empty Didezuv folder gives a path starting at the root.

The rule for which profile is in use belongs in one place, and profile_list.h already holds it through ReadProfilesIni, ChooseProfile and CheckProfileEntry. So I will rebuild this file on top of those instead of adding more ReadIniValue lookups for Default and the install keys. Patching key by key would keep the multiple reads and duplicate the rule. The new LocateProfile does one read, one choice, and fills a single record: folder, profiles.ini, section, name, path, profile folder, user.js, why it was chosen and the deciding installation. A small Fill helper builds it, and FindProfileByName reuses it with kByName. Even on failure, LocateProfile leaves didezuvFolder and profilesIni set, so callers can still point the user at the folder that was searched.

For lookup by name, an exact match is required. No match gives kNoProfile and, when asked, a list of similar names from SimilarProfileNames. Two or more matches is a fault in profiles.ini: kBadProfilesIni, with the count and every section listed so the user can fix it. A single match still goes through CheckProfileEntry, so a bad entry is refused the same way it is when found automatically.

The old helpers become thin wrappers. GetDefaultProfilePath returns the located Path or empty. GetPreferenceFilePath keeps its fallback of the Didezuv folder, two separators, then "user.js", a path inside no profile. It is now empty when there is no Didezuv folder at all, and ProfilesIniPath is likewise empty then. MissingProfileReason just reports the failure's reason, prefixed with profiles.ini's path for a bad entry. ProfileFolderFor, PreferenceFilePathFor and DefaultProfileIsRelative go away, and every caller needs a look. ResolveTarget should take the located folder and file and use Explain instead of its own NoProfileReason. ApplySpeedMode should refuse a speed mode when location fails, including for a bad entry. For a refused mode that still reaches WritePreferenceFile, the preference file may now be empty, so I need to check how that path behaves.

On the platform side, DidezuvFolder gains a Failure for a missing HOME. It keeps an existing legacy ~/.mozilla/didezuv and otherwise follows an absolute XDG_CONFIG_HOME or ~/.config. That is why the empty-folder cases above now matter.

Tests should pin down the following. A Default profile that is not [Profile0] is chosen. An install section wins and is recorded. IsRelative=0 keeps the path whole, while a relative path lands inside the folder with separators converted. Duplicate names report every section. An unknown name yields suggestions. A failed location still carries the folder. An empty HOME or APPDATA yields empty paths and not a root path. A speed-mode write against a bad entry fails without touching any file.